Nearest only works on vectors of int or double. Callers holding other numeric element types, such as unsigned, 64-bit or float lists, cannot use it without converting first. It should work for any arithmetic element type and keep its current "first of two equally near" behaviour.

Today there are two hand-written overloads of Nearest, one for int and one for double. They are identical except for std::abs versus std::fabs. A vector of any other element type cannot bind to either of them. Making it a header template over T removes the duplication and lets any element type work. The catch is that abs/fabs on v - wanted is wrong for unsigned types, where the subtraction wraps. So I compute the distance by comparing first and subtracting the smaller value from the larger, which works for signed, unsigned and floating types alike. The strict < stays, so ties still keep the earlier entry. An empty vector is still undefined because of front().

Since T is now deduced from both arguments, a call that mixes types, such as a double vector with an int literal, no longer compiles. Existing call sites probably need a look for that. The .cpp definitions go away, and the <cmath>/<cstdlib> includes there may become unused. Tests should pin tie-breaking, unsigned values on both sides of wanted, and doubles.